In the reminder-listing code, the statement that builds the identifier for a task sent as new again is wrapped in a way that overruns the line width and does not match the project's formatting. It should be rewrapped so formatting checks pass, with behaviour unchanged.

In listReminder, when a reminder has no identifier dictionary or its dictionary is still unconfirmed, the code takes the existing dictionary or a fresh map holding the reminder's calendarItemIdentifier under kNativeIdKey and HMData::newUid() under kHmUidKey. It then inserts the checksum and appends a new task record. Today the break comes right after the equals sign, and the whole value_or call sits on one continuation line that is too long. The fix is to break after the opening parenthesis of value_or and put the map literal on its own indented line, which is how the formatter probably wants it. Other files get the same kind of rewrapping, for example the log calls that choose between two strings and the isResent condition in planEvent.

This is layout only. The expression, the keys, the order of the fallback, the checksum insertion and the early return all stay as they are. I won't touch the logic here, even though nearby code changes how unconfirmed adds and held-back changes are handled, so that this edit stays purely cosmetic. No new test is needed. The build, the formatter check, and the existing coverage of resending an unconfirmed task under the same id should all pass unchanged.